Drawing shaded images reads each grid row's gradient record through a GradientFile that only one thread can use at a time. Image lines are now meant to be painted by several threads at once, so every thread needs to read gradient records from the same open file in parallel.

Right now GradientFile::read_row is non-const. It reads the record at from_north times record_bytes(columns_) with file_.read_at, so callers have to hold a mutable GradientFile, and the drawing code takes it as GradientFile&. The platform file already provides read_at_concurrently, and the working-grid Reader is getting a const read_rows_concurrently built on it. I'll follow the same pattern: make read_row const and route it through read_at_concurrently. That way draw can take a const GradientFile& and each thread can fill its own buffer. Putting a mutex around read_at would also work, but it would serialize the reads that the threaded painting is meant to overlap.

The checks stay the same. A negative row, or a span shorter than 2 × columns_, still returns false, and so does a short read. The header comment needs to say that several threads may read at once. A test should read different rows from several threads on a single GradientFile and compare each result with a plain sequential read. It should also confirm that reading past the end of the file still returns false.